The word detector and word scoring take their tuning from the language file, but nothing checks that this reading works. A models name at the full allowed length of 20 characters probably does not come back intact today. I want a 20-character Models name in [ResDisplay] to read back unchanged. I also want proof that detector and scoring values given in the file are used, including yes/FALSE style booleans, that values missing from the file keep their defaults, and that the defaults return once no language file is set.

vWordScoreSettings_c::Read pulls its values from gSettings. It reads ResDisplay/Models into a 201-byte buffer but passes a size of 21 to GetString, which is exactly 20 characters plus the terminator. Going by the buffer sizes, the store probably needs one more byte to tell whether a value was cut off. At exactly 20 characters it then likely treats the name as too long and truncates or drops it. I will make the buffer 202 and pass 22 for Models, so both the 20-character models name and the 200-character limits name have that extra byte. I am keeping the store as it is and only sizing the callers to fit it. Any other GetString caller in the project that has the same tight size still needs a look.

The test writes a small ini into the test temp dir. It points gSettings at that file, reads vWordDetectorSettings_c and vWordScoreSettings_c, then resets the file name to nullptr and deletes the file. It covers values from several sections: TrigLevel, WindowNum and RealtimePitch=yes under [WordDetector], Recorder/WaveSupport=FALSE under [Editor], Models and MaxResult under [ResDisplay], and DeviationLimit under [TimeWarp].

The score settings type probably comes from time_warp.h, so the test needs that header and settings.h. Beyond the values set in the file, the test pins defaults that the file does not mention: trigHoldEnd stays 40 and limitsFile stays "Limits.ini". A final read after the reset must give trigLevel 3000 again. That catches any state left over from the previous file.